Windows and dialogs can end up partly off the screen, for example a dialog that is placed near a screen edge and then changes its size while open. Users then cannot reach its controls. Every top-level window the workstation shows should stay fully on the visible screen.

Today WorkstationMain sets up the QApplication, sets the application name and installs the Japanese translations. Nothing keeps a window inside the screen. The post-open dialogs now call adjustSize whenever the material box is hidden or shown, and the no-post note adds wrapped text, so a dialog's size can change while it is up. It can then spill past the edge of the available screen area. Fixing each dialog on its own would miss the rest.

I want one application-wide measure. It goes in a new ScreenFit unit, and I call KeepWindowsOnScreen(app) right after InstallJapaneseTranslations, before the single-instance check and before any form exists. That way every later top-level window is covered. It should probably act when a window is shown and when it is resized, and move it back within the screen's available geometry. A window larger than the screen is the awkward edge case and needs a deliberate choice. A test should pin down that a window placed partly off screen ends up fully inside the available area.